Three things in the signal-generator window surprise users today. Typing something that is not a number, such as "500m", "2,5k" or "5 5", into the frequency field silently leaves 5 Hz in place, with no reason given. The rings and the button do not take the desktop's colours the way the input fields do. And the saved report picture should carry every warning shown below the graph. Saving it under a name whose extension is not a known picture format should fail with a clear message. Nothing should be written, and the dialog should keep the mistyped name so it can be corrected.

The window tests already check that a rejected entry leaves the value alone: after typing "500m", "2,5k" or "5 5" into FREQUENZ, both the value and the display stay at 5 and "5.00". They do not check that the user is told anything. Clamped values already get a note in the status line, such as "30000 auf 20000 begrenzt (0.02 bis 20000 Hz)". An unparsable entry should be explained the same way. I want the status line to gain a new line reading „…“ ist keine Zahl: 5 bleibt, with the typed text in German quotation marks. The test looks for that text after a newline, so it sits under the point count the way the clamp notes do, and the status line is not replaced.

For the palettes, the test now asks that labels keep dark-on-beige contrast in one direction. The rings and the button should draw in the application's own palette, like the fields. So for those controls the test only needs enough contrast either way, using the absolute difference and still above 0.5. It also pins their Button colour to QApplication::palette(). Under a dark desktop the button text is then light on dark, and the old one-sided check would fail for the wrong reason.

The report picture is the largest part. The existing test only covers the default curve. I will set up a frequency of 8, which becomes 7.692, together with an amplitude of 8 that is cut at both limits. Then the picture should contain "begrenzt:" and the device limit "WLR-7 max. 10.000 V" next to the usual fields. It should also come out the same when saved through the graph's own menu (speichernFragen) as through the GRAFIKSPEICHERN menu item. Both routes need to run the same report rendering, not a plain grab of the chart widget. The graph-side tests are being reworked around a fixed-form report picture whose format follows the file name, which fits this.

The format must come from the name. Today a name like bericht.bmp probably still gets PNG bytes, or whatever the default writer produces. That is a file lying about its content. I would rather refuse than guess a format. The message should read "Die Grafik konnte nicht gespeichert werden:" followed by the full path on its own line. The file must not exist afterwards: no leftover from a half-written save, and no PNG renamed to .bmp.

An edge case is the dialog's memory. The last saved name used to be remembered only on success, so the dialog reopened with bericht.svg. Now I want it to reopen on the folder with bericht.bmp filled in. The name the user last chose is kept even though the save failed, so the user only has to fix the extension. The memory therefore has to be written when the name is chosen, not after the write succeeds.

The test also calls MeldungenLeeren after checking the error, so the next dialog step starts clean. It needs std::filesystem for the existence check. The test should pin down the exact note text for each non-number, the palette equality for the knob controls, the warning fragments in the SVG, the error text with the path, the file's absence, and the remembered bmp name.